When asked for a second ordering, the profile ordering routine often returns one that differs from the best only in where it starts. After that start it runs almost the same way, so the alternative adds little. The second ordering should differ from the first in most positions, so that it is a real second opinion.

In profileOrder the scored candidate orders are stable-sorted by score. When `second` is requested, the code takes the first later candidate whose edge list is not exactly equal to the best one. Orders built from neighbouring starts usually share most of their sequence. They pass that test even when they differ in only a few early positions, and their states come out nearly the same.

I will replace the exact-inequality test with a position-wise similarity check. Two lists count as twins when at least half of their positions hold the same edge. An edge also matches when it is stored with its ends swapped, since that is the same edge. Requiring a differing edge set would be too strict, because every order holds the same kept edges. The check assumes both lists have equal length. They probably do, since all come from `kept`, but this is worth confirming. If every candidate is a twin, `second` stays untouched. A test should pin down that a near-copy is skipped, that reversed edges count as equal, and what happens when no alternative qualifies.